When a stored scheduler job has a repeat interval that can no longer be evaluated, for example a calendar string with an hour out of range, running due jobs raises an error. Because due jobs run whenever the database is next used, every later request then fails, and the whole sandbox becomes unusable because of one bad job. Such a job should stop on its own, ending up broken and disabled with no next run, while other jobs and ordinary queries keep working. PL/SQL date intervals should also be computed from the clock at the moment the run is recorded.

Today Scheduler::runDueJobs takes a savepoint sb_runs, calls runDue for each due job in a loop, and releases the savepoint. Any exception rolls the whole batch back to sb_runs. Due jobs run when the database is next used, so a job whose REPEAT_INTERVAL throws an OraError during evaluation makes that request fail. The job also stays due, so the next request hits the same error again. One bad row poisons every request that follows.

I plan to wrap each job in its own nested savepoint, sb_job, inside the existing batch savepoint. If runDue throws an OraError, I roll back to sb_job, which drops that job's partial run, and then update its SB_JOBS row to ENABLED FALSE, STATE BROKEN and a null NEXT_RUN_DATE. After that I release sb_job and move on to the next job. I catch only OraError. Other exceptions still fall through to the outer handler and roll back all runs of the request, as they do now. Skipping the bad job without marking it would leave it due forever. Disabling it matches what a broken job looks like to the user and stops it from being picked up again. I also want the header comment on the clock to say that due jobs run when the database is next used, with a bounded number of runs per job and request.

For tests, I seed a job directly through server->addJob, without the checks a call makes, using FREQ=DAILY;BYHOUR=99 with a start date already past. I then check that STATE || ' ' || ENABLED reads BROKEN FALSE and that select count(*) from dual from scott still returns 1. A second test pins down the PL/SQL interval sysdate + 1/24. Its schedule type is PLSQL, the first run is at 14:30, and after advancing the clock by 600 seconds the run is recorded as succeeded and the next run becomes 15:40. That is an hour after the clock when the run was recorded, not after the scheduled time.